The pre-match screen's backdrop is a plain maroon-to-navy gradient with faint rings and a heading. It doesn't look like the arena that the rest of the game's art shows. It should show the same night court that the other key art uses, seen from the stands with a crowd and floodlights.

The small logo card is also weak. It is a gold ellipse orbiting the name with a disc on it. It should become a full-bleed title card that matches the new look: a night-blue band between gold rules, court lines running under the name, and a disc streaking across.

In this file, nightCourt paints a vertical gradient from kNight to kDusk, six soft lamp glows along the top, and a dark crowd band just above the floor. It then calls courtFloor with fixed colours and line widths. It sits inside the anonymous namespace next to curvedTrail and confetti, so nothing outside this translation unit can use it. The pre-match background I'm rebuilding lives in another screen-art file, and it needs exactly this night court under its crowd and floodlights. Re-creating the court there would just duplicate the colours and geometry and let them drift apart.

So I'll move nightCourt out of the anonymous namespace. It goes just after courtFloor, which is already outside it, and its body stays unchanged. The other file includes key_art.h, so the declaration has to be added to that header. I should check the header for any existing declaration to avoid a clash. The name is fairly generic, but it stays in the screen_art namespace, so it probably won't collide.

The second piece is logoKeyArt. Today it uses raw cairo with translate, scale and arc to draw an elliptical orbit in two halves, far half behind the name and near half in front, and places a flyingDisc at 22 degrees on the ellipse. The card never fills its rectangle, so whatever lies behind it shows through. That doesn't sit well with the new arena look.

I'll replace it with an edge-to-edge card. First a gold fill, then an inset dark-bronze rectangle kRule pixels in from top and bottom, then a night-blue gradient one pixel further in, which leaves a thin gold rule with a bronze edge. Next come thirteen court lines fanning from narrow spacing at the top to wider spacing at the bottom, and a soft ellipse glow behind the name. A curvedTrail sweeps in from off the left edge and up toward the right, the name is set at size 50, and the disc sits at the trail's end.

This reuses the existing DrawKit helpers instead of raw cairo calls, so the function drops its need for cr and kPi. radiansOf may now be unused in this function, and I should check that no unused-function warning follows from that.

Edge cases are mostly geometric. The fanned lines at ±6 times 110 reach well past the card's width on narrow cards, but DrawKit should clip them to the surface. The trail starts at x = -20, so it enters from off-card, which is intended. The name box now spans 0.1 to 0.9 of the width with a 2-pixel inset, a bigger area than before. Long game names will rely on gameName's own fitting at the 50 size cap.

The disc is drawn last, after the name, so it sits on top of the letters near the right edge. That is acceptable for the streak effect, but it's worth a visual check with the longest name. The per-lamp glows in nightCourt use a fixed 46 radius. On the pre-match cell's width they should still spread evenly because the x positions are fractions of w.

For tests, the datagen output is deterministic. A golden-image check of the logo card should pin down that the corners are gold, the interior is blue, and the disc sits near 88% across. A golden image of the pre-match background should confirm that the court floor starts at the row passed in and matches the nightCourt colours used elsewhere. The other key-art screens that already call nightCourt should render byte-identical, since its body doesn't change.